The picture list gets out of date. When pictures are added to or deleted from the folder on show, the list does not change until the folder is picked again. The list should follow the folder on its own. The selected picture should stay selected, and nothing should be loaded again when this happens.

Separately, the Web command (F1) does nothing visible when the machine has no way to open the product page. The user should get a short notice in the toolbar's hint area, which then returns to its usual text.

Today FillFileList reads the folder once, when it is selected, and nothing tells the form afterwards that the folder has changed. The Web command calls OpenUrl, a std::function returning void that defaults to ShellOpenTarget. That wraps ShellOpen, whose result is ignored, so a failure cannot be seen. FScrollToFolder is a single QMetaObject::Connection that probably keeps the start folder scrolled into view while the tree populates.

For the list, I want a QFileSystemWatcher owned by the form. FillFileList remembers the folder in FShownFolder and points the watcher at it, dropping whatever path it watched before. When the directory changes, RefreshFileList re-reads FShownFolder. It remembers the selected file by name and reselects it, without calling LoadPicture, so the title stays as it was. The QFileSystemModel feeding the tree might seem like the obvious source of change signals, but it serves the folder tree, probably directories only, so tying the file list to it looks fragile. A dedicated watcher is simpler. There are edge cases: the selected file itself may be deleted, leaving nothing to reselect; the shown folder may vanish; and the watcher can fire several times for one batch of changes.

For the Web command, OpenUrl becomes a bool-returning function. Its default, DesktopOpenUrl, goes through QDesktopServices::openUrl, and ShellOpen can go. miHelpClick becomes a named member so tests can call it. On false, it puts NoWebBrowserText in Label1 and a timer puts HintText back after NoWebBrowserMillis (4000 ms). The hint text moves into a constant so both the label setup and the restore use the same string. A repeated click while the notice is up should not restore early, so the timer needs some care. The existing test that replaces OpenUrl has to return true now. Following the start folder seems to need more than one connection, so FScrollToFolder becomes a vector, and StopFollowingFolder disconnects all of them together.

Tests should pin three things. First, adding zero.bmp and deleting one.bmp while two.bmp is selected gives the list three.bmp, two.bmp, zero.bmp, with row 1 still selected and the title unchanged. Second, a failing OpenUrl shows "No web browser found." in Label1, and the hint text is back after the delay. Third, the hint label is wide and tall enough for its wrapped text.